Starting the program builds every child window up front: the home and start picture screens and every registered exercise or tool window, each created and then hidden. Most learners open only a few of these in a session, so start-up is slower and memory use higher than it needs to be. Each window should be created the first time something asks for it and reused after that. It must still appear in the right place, including when the main window is maximised. Everything a user sees, opens or loads should behave as it does today.

Today the MainMenuWindow constructor fills children_ in one pass. It creates a PictureScreen for "HomeScreen" and one for "StartScreen", calls every factory in RegisteredWindows() with area_ as the parent, names each result, and then hides them all. Child() is a const lookup that returns nullptr for any name not in the map. placeChildren() works out a position, either an offset from MainLeft and MainTop when the window is maximised or the origin otherwise, and moves every non-window child there. The frame's services are free functions that reach the window through g_menu: HideAllWindows, OpenWindow, ShowHomeScreen, FindChildWindow, MainFrameWidget, LoadExercise, LoadExerciseLater, and the three menu-entry helpers.

The cost comes from that eager loop, which creates every registered window whether or not it is ever used. I'll move the creation into Child() itself. If the name is already in children_, it returns that window. Otherwise it builds the window the same way the constructor did: a PictureScreen for the two picture names, with the third argument true only for StartScreen, or the factory looked up by name, with setObjectName applied. It then hides the new window and stores it. For an unknown name it returns nullptr and stores nothing, so a bad name never leaves a null entry in the map. This makes Child() non-const. I'll also add a const IsBuilt() for callers that only want to know whether a window exists without causing it to be built.

Placement is the subtle part. placeChildren() only moves windows that already exist, so a window built after the frame has been maximised would sit at the origin. I'll keep the computed point in a member, childPlace_, set it in placeChildren(), and have Child() move each new non-window child to it. That way a window built late lands where a window built at start-up would have been. HideAll still walks children_, which is fine: a window that was never built has nothing to hide.

Since the lookup now creates windows and has to be non-const anyway, I'd rather not leave a set of free functions all guarded by g_menu. Instead the window registers itself as the frame services provider with SetFrameServices(this) in its constructor. The destructor keeps its existing guard: it returns early unless g_menu is this, and only then clears g_menu and unregisters, so a stray second instance cannot tear down the active one. LoadExercise and LoadExerciseLater become member functions. The loader checks the exercise window with Child(window), which now builds the window it is about to open. That is the right time to pay for it, and an unknown exercise type still gets a beep and the message. The remaining free functions need to be reimplemented through the services interface. That interface, its declarations in the header, and every caller of the old free functions still need a look, because their names or call paths may change.

One edge to check is anything that used to call FindChildWindow just to test for existence. Under the new rule that call would now build the window, so such callers probably belong on IsBuilt instead. The comment left in the constructor should explain why nothing is built there.

Tests should confirm several things. Nothing is built after construction, and IsBuilt reports false at that point. The first Child call creates a hidden window with the right object name, and a second call returns the same pointer. An unregistered name returns nullptr and leaves IsBuilt false. A window first built while the frame is maximised is placed at the maximised offset. After the window is destroyed, the frame services are unregistered.